The error-text window shows the client's error file in a plain read-only box with no line numbers. When a client phones about a rejected file, the clerk has to count lines by hand to tell them which line is wrong. On a file of a thousand lines or more this is slow and easy to get wrong. The window should show each line's number in a margin to the left of the text. The margin must be wide enough for the largest number, and the text itself must stay exactly as it is in the file, with no numbers inserted into it.

Today the dialog builds a bare QPlainTextEdit named RichEdit1, read-only and with no wrapping, inside a zero-margin vertical layout. Nothing in it relates a visual row to a line number. The simplest hack would be to put "1: " and so on in front of each line before loading. I reject that because it changes what toPlainText returns, it breaks copying a line back to the client, and the test I want checks that the text equals the file's text with CRLF turned into LF.

The approach the editor's own API points to is the usual gutter. I subclass QPlainTextEdit, reserve room on the left with setViewportMargins, and place a child widget there that asks the editor to paint it. I keep the subclass in an anonymous namespace inside this file, because the dialog only needs to know it as a QPlainTextEdit plus the margin widget. I keep that margin in a new member, m_numbers, so it can be exposed for tests through something like LineNumbers(). The header needs that member and an accessor, which I still have to add. m_text stays typed as QPlainTextEdit*, and the rest of the setup, such as setReadOnly and NoWrap, stays as it is.

For width, I count the digits of blockCount(), using std::max(1, …) so an empty document still counts as one line. I use at least three digits, so the margin does not jump while the file loads, and I multiply by the advance of '9', which is the widest digit in most fonts, then add 8 pixels of padding. The width has to be fitted again whenever the block count changes and whenever the font changes. The dialog probably sets a fixed-pitch font after construction, since QFontDatabase is already included, so I handle FontChange in changeEvent. In resizeEvent I set the margin's geometry from contentsRect, so it follows the frame.

For painting, I hook updateRequest. When dy is non-zero I scroll the margin by dy, otherwise I repaint only the strip that was asked for. PaintMargin walks the blocks from firstVisibleBlock(), taking the first one's top from blockBoundingGeometry translated by contentOffset(), and each later top from the previous block's bottom. It stops once top passes the bottom of the event rectangle and skips invisible blocks. Each number is drawn right-aligned, 4 pixels in from the margin's edge, in the disabled text colour, over the window colour.

There are edge cases to watch. With NoWrap each block is one visual line, so drawing a single fontMetrics().height() row per block is correct, but it would not be if wrapping were turned on. In the loop, the last block's next() is invalid, and blockBoundingRect of an invalid block gives a zero height, so the loop simply ends. A Margin class nested inside NumberedText needs PaintMargin to be reachable from it, and nested classes do have access to the enclosing class's private members.

The test should load a file of 1200 CP949 lines with CRLF endings, show the window, and wait until it is exposed. It should then assert that the plain text is unchanged apart from line endings, that the margin exists and is visible, that it is at least as wide as "1201" in the editor's font, and that the viewport's left edge begins at or after the margin's width.